When the formula is solved, the session builds its own list of reasons "Calcola" would refuse the sheet, and it computes the total egg weight by multiplying the count by grams per egg. Both are copies of logic the calculation itself owns. If the calculation's checks or wording change, the formula can drift from it: it may refuse differently, word messages differently, or weigh eggs differently. The formula should refuse exactly what "Calcola" refuses whatever the grams, in the same words and order, and should weigh eggs as "Calcola" does.

Today `solveFormula` rebuilds the refusals by hand. It adds `kNoComponent` when `input.rows` is empty. For each row in `kCustomRows` that has an ingredient, it checks for a dash in digestibility and binder and for a protein, fat and carb sum over 100 after `roundTo15`. It ends with `kChooseEggs` when eggs are ticked but no kind is chosen. `formulaInput` also adds `currentCount * gramsPerEgg` to the total directly. All of this mirrors checks that the calculation side presumably performs, so the two can drift apart without anyone noticing.

I want one source of truth. I will include the calculation header and call its refusals function with a mode meaning "whatever the grams". That mode should cover only the checks that do not depend on the grams the formula is about to choose. Grams-dependent refusals would make no sense before solving. I also need to confirm that this mode puts the no-component message first, as the old code did, since eggs alone are no mix to "Calcola". The formula-only refusal about a sheet with 0 eggs and a fixed count stays here, appended afterwards, because "Calcola" has no such notion. The egg total goes through `eggWeight` so rounding and units match the calculation's own weighing. I still need to check that helper's exact behaviour.

A test should compare the formula's refusals with the calculation's for sheets that have a missing digestibility, a missing binder, a sum over 100, unchosen eggs, and no components. It should check that the texts and their order are identical. It should also check that the formula's total egg weight equals what the calculation computes for the same count.